When setuptool pack lists the product folder, a file that also has hard links outside the folder is taken in silently. That file can change through its other names before or after packing. Pack should still take such a file, but warn about it, so the publisher knows the setup carries the content the file has at pack time.

Today the walk records each file's device and inode in FolderFile, so that a file is read only if it is still the one that was listed. The walk never looks at st_nlink, so it cannot tell that a file has names elsewhere. I am adding a linkCount field, filled from st_nlink in TakeFile. After Walk succeeds, ListFolder groups the listed files by device and inode and counts the distinct resolved paths in each group. If the link count is higher than that count, some names must be outside the folder. I count resolved paths rather than relative ones so that a symbolic link inside the folder pointing at a name that is also inside does not add to the count.

The warning should come once per file, at its first listed name, not once per name. It is a warning, not a failure: the file is still packed. The header comment needs a new rule to say this. The tests should cover four cases: one name inside and one outside; two inside and one outside, with the message "3 names and only 2 are"; two names both inside, which gives no note; and a symbolic link next to an inside name, which also gives no note. They should also check that exactly one kWarning is raised.